When a particle effect file is missing or fails to load, every request for it logs fresh warnings. That includes each direct lookup and each attempt to create an instance, and the file-opening layer warns again as well. A game that keeps asking for a broken effect floods the log with the same messages. A missing or unloadable effect should be warned about once. Later requests should still try to load it, so that a file added afterwards is picked up, but their messages should be quiet traces. A load that later succeeds should bring back normal warnings.

Today, on a cache miss, GetEffect calls OpenFile with true, which probably asks the package layer to warn when it cannot find the file. Each failure path then logs at kLogWarning: the file not opening, the stream's root class not supporting ParticleEffect, and the cast of the loaded object failing. CreateInstance adds its own kLogWarning line on top of that. Nothing records that a name has already failed, so repeated calls repeat every warning. The generic typed resource getter has the same pattern and needs the same treatment.

I don't want to cache a negative result. Tests and hot reload rely on a later request actually looking for the file again. So every request still goes through the full lookup, and only the severity changes. The helpers HasFailed, FailureLevel, NoteFailure and NoteSuccess keep a per-name memory, probably shared with the resource manager base. Their exact home still needs a check. HasFailed decides whether OpenFile should warn. FailureLevel picks a warning the first time and a lower level afterwards. NoteFailure is called on every failure path and NoteSuccess on a successful load, so a repaired file resets the state.

CreateInstance has an ordering trap. GetEffect records the failure, so if CreateInstance asked for the level afterwards it would always get the quiet one, even on a first failure. It has to read the level before calling GetEffect. For a null name it falls back to kLogWarning.

The test should run with debug logging on. It requests a missing effect, then creates an instance of it, then requests it again. It should find exactly two warning lines: the package layer's and the manager's. The instance message should appear once as a trace, and the debug "Resource not found" line should appear three times, proving each request still looks for the file. The existing missing-file test then needs a different name for its CreateInstance check so that it still sees a first-time warning.